When the program starts on a machine with a non-Brazilian locale, or the database cannot be opened, the app keeps the machine's formats, so dates and numbers are shown, parsed and written that way. The formats should be Brazilian from launch, whatever happens during start-up.

Today the Brazilian formats come from two places. carregaTraducoes sets Qt's default locale to Portuguese/Brazil alongside loading the translations. The text formats are set by TfrmPrincipal::FormCreate, inside the step that first opens TB_Parametro_MELTU. If that open fails, setBrazilianFormats never runs and the program goes on with the system's separators and date format. There is even a test that pins this "formats stay the system's" behaviour. Formats should not depend on the database coming up. So I am adding a function, formatosBrasileiros, to the start-up code. It sets the text formats and the default QLocale, and main() calls it before creating the QApplication. carregaTraducoes then only handles translations.

FormCreate stops touching the formats. The console import tool's main probably needs its own setBrazilianFormats call as well. The principal test calls formatosBrasileiros in initTestCase the way main does. It drops the setup that forced system formats, and drops the check that the decimal separator stayed '.' after a failed start-up.